The sources and tests are formatted by hand, and it shows. Include blocks are not sorted. Trailing comments are spaced and aligned differently from file to file. Lambdas handed to std::thread are indented in two unrelated ways. Long calls wrap at different widths: some break early, others run long. Every edit now carries some reformatting noise, and reviewers have to work out which changes matter. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real content.

I am treating this as a purely mechanical pass. In the early-reflection engine tests the code is correct, but the layout is inconsistent. The include block lists atomic after thread instead of in alphabetical order. The call to computeEarlyReflections in referencePaths wraps before ListenerPose {}.position, while other lines in the same file run much longer. Two EXPECT_NEAR lines align their trailing comments two spaces past the end of the longer line. The rebuilder lambda passed to std::thread puts its opening brace at the start of the next line, at the same indent as the std::thread statement. The wet-path tests handle the same construct a different way, with the body pushed far to the right under the lambda.

The cause is simple: nobody applies one style automatically, so each author's habits win. Fixing individual lines by hand would only move the inconsistency around. I would rather settle the formatter settings once and run them over every file in the same pass. That way the next change to any file doesn't pick up unrelated whitespace churn.

Under the settings I am settling on, the column limit is wider than the one some of these lines were wrapped for. referencePaths therefore keeps ListenerPose {}.position on the first line and moves only the settings braces to the continuation. Declarations of rebuildReflections and process in the engine header pack more parameters per line. The makeDataset call in EachFilterSetHearsItsOwnClusterMapping is the exception: it is still too long, so it breaks after the equals sign and keeps the initializer list whole. Lambdas passed as constructor arguments start on their own line, and the brace and body sit at a normal indent. Trailing comments get a single space before the slashes and are aligned within a run of lines. Includes are sorted. In the materials source, the contents of the anonymous namespace are no longer indented.

A few results look odd, and I will check them instead of accepting them blindly. In the WetPathSettings case tables, the formatter packs two initializers into some rows. This leaves comments such as "sends of 1 or more are kept" on a line that holds two cases, so the comment's subject becomes less clear. That is cosmetic, and I can revisit it with a trailing comma or by reordering later. For now the priority is that the formatter output is stable and reproducible. In the quaternion test, the nested rotate chain now breaks after the equals sign and keeps the inner rotations on one line. That is easier to read than before.

Nothing semantic may change. Every number, string, argument order and control-flow statement has to stay exactly as it is. That includes the material absorption and scattering tables, the tableRow clamp, the 9600-sample fade run, and the loop in the rebuilder thread that stops after 12 installed sets. Moving the atomic include is harmless, since includes of standard headers don't depend on order.

To verify, I will rebuild and run the full test suite, and I expect the same pass and fail results as before. I will also run the formatter a second time to confirm it changes nothing, so that CI or editor integration can enforce the style without fighting over these files.